The Options entry in the main window's tools menu is disabled, so users have no way to change their name, log font and colours, or translucency from the app. Wire it up so it opens the options dialog, and make confirmed changes take effect in the running window right away, with no restart. The periodic list-request settings should also survive until the transfer window exists to hold them.

Today buildMenus adds "オプション(&O)" with no slot and disables it, with a comment saying the dialog arrives later. FormCreate reads AppSettings, sets window opacity inline from Alpha and AlphaValue, and pushes the user name to the session only once. Nothing re-applies settings after startup. I'll give TForm1 a slot, O1Click, that runs the dialog modally. The dialog is created once in the constructor after FormCreate, since it needs settings_ and settingsPath_ to be loaded. Its optionsApplied signal goes to a new applyOptions. That method refreshes the status panel, the session and the log with the user name, then calls applyLogAppearance and restyles the existing log text. Window notifications get a member that reads settings_ and listens to log_. So it's declared after log_ and is destroyed before it.

The list timer belongs to the transfer window, which doesn't exist yet. For now I'll keep a ListTimerSettings loaded from the ini, hand it to the dialog through a source callback, and update it from listTimerChanged. The "check now" signal gets an empty handler for the moment. Opacity moves into WindowTranslucency::apply so the startup path and the options path share it. I still need to check that the options path actually calls it. Tests should cover that applying options updates the name in the status panel, session and log, and that a list timer change is picked up by the next read.